The fuzz harness feeds service bytes only to the place search, current-weather and daily-forecast readers. The new free 5-day forecast in 3-hour steps has its own answer reader, and nothing fuzzes it. That reader parses untrusted XML and groups entries by local day, so it needs the same coverage.

The harness picks one reader at compile time. Probably a place-search branch comes first, then a define for the current-weather reader. The last fallback in the chain calls ReadForecastAnswer with a TWeatherData. ReadThreeHourForecastAnswer has the same signature as ReadForecastAnswer: body, request and days. So I add one more preprocessor branch under its own define, SKYLOOM_FUZZ_THREEHOUR, and leave the unconditional fallback on the daily forecast. That way existing builds that set no define keep fuzzing what they always have. Picking the reader from the input bytes instead would change the corpus format that the other targets probably rely on. The header comment says "three readers", so I make it count-neutral.

The inputs worth finding cover the tricky parts of this reader. The "from" time stamp and location/timezone may be missing or malformed, and timezone defaults to 0. An answer may have no entries, or ones that cross local midnight. Any attribute may be absent. The build setup that defines the target macro still needs a look, so that a separate fuzz binary is actually built with it.